When a termination signal arrives just after the program checks for signals but before a poll begins, it goes unnoticed until some other event wakes the wait. An indefinite wait may then never end. Every wait in the sender should end promptly when such a signal arrives.

Today closed_already, hear_out and reset_follows each call plain poll(), and so do the waits in the other sender loops. Handlers are installed without SA_RESTART, so a signal that lands during a poll does end it with EINTR. A signal that lands between check_signals and the poll call only sets noted_signal, though. The poll then sleeps for its full timeout, which in several places is -1. I want one shared wait in the signal module. It blocks the signals that install_signal_handlers set up and re-checks noted_signal while they are blocked. Then it calls ppoll with the old mask, so any pending signal breaks the wait at once. Placing sigprocmask checks around each poll would just move the gap somewhere else.

I'll have install_signal_handlers record the handled signals in a set. The wait converts the millisecond timeout to a timespec, passes a null pointer for negative timeouts, and keeps poll's return and errno contract so callers change only the call name. It must restore the mask and keep errno across that restore. Callers keep their EINTR handling. A test should raise a signal just before the wait and expect an immediate EINTR or program end, not a hang.